Changing a node's temporal type does not re-derive the evidence implied by findings. An example is switching T from plate to terminal after findings on P and N imply T's value. T can keep stale implied evidence and stay observed. Then its beliefs stop matching the unrolled network. After the change, T should no longer be observed, and the next belief update should agree with the unrolling.

SetTemporalType currently invalidates every value, sets the node's temporalType, calls StructureChanged, and clears slice evidence when a node leaves the plate. It never marks the derivation stale. The temporal type decides which slice's finding feeds which table, though. For a plate node T, P's own slice feeds it. For a terminal T, P's last slice does. So evidence implied under the old type persists. I will set derivation.known to false after StructureChanged. When notificationControl has NOTIFY_ON, I will call RepropagateAll(false).

InvalidateEveryValue has to move after that repropagation. It still covers an observed plate node's value keeping its old per-slice shape. Now it also covers a value the fresh derivation has just given implied evidence. Otherwise that value would remain valid. The test sets T to plate (type 3), sets evidence on P and N, and asserts T has propagated evidence. It then switches T to terminal (type 2) and expects T not observed. After UpdateBeliefs, it expects valid values to match the unrolling.